Closing a cursor can leave client state behind. When releasing the cursor's block-fetch entry fails during close cleanup, the cleanup returns early. The reply description is then never dropped, and for a CLOS call the reply work area is never freed. Close should always finish its cleanup, whatever happens with the block-fetch release. Separately, the byte size of an SQLCSNA is computed by two identical private helpers in two modules. It should be defined in one place so that the copies cannot drift apart.

Today clt_close_cleanup calls clt_blkf_find and, if main->blkf_current is set, clears it. When blkf_list is non-null and block fetch is configured, it also calls clt_blkf_release. If that release fails, the function returns -1 at once. So clt_reply_drop_description and, for CLT_FC_CLOS, clt_reply_free_work are skipped, and the reply connection keeps a stale description and work area. I want to record whether an entry was found, clear blkf_current unconditionally, release only when one was found and block fetch is configured, and ignore the release result. The rest of close then always runs. I am also dropping the separate blkf_list test. A found current entry probably implies a non-null list, but I still need to check that clt_blkf_release copes when the list is empty.

The SQLCSNA size sits in two local csna_size copies: one used by clt_blkf_add and one used by clt_loc_store_vars, the latter with its own kCsnaCodeSize constant. I am putting a single inline version beside clt_csna_count in the shared header. It keeps the same arithmetic: CLT_CSNA_ENTRIES plus 2 bytes per code plus CLT_WIRE_CSNA_NAME per name, with negative counts treated as zero. Both callers then use it, and kCsnaCodeSize goes away. The same tidy-up moves the duplicated server32 byte-order reader into one exported clt_server32.

Tests should check three things. Close cleanup still drops the description, and frees the work area for CLOS, when the block-fetch release fails. blkf_current ends up null. The shared size helper returns CLT_CSNA_ENTRIES for zero or negative counts and the expected sum for positive ones.